osEnsureCorrectDirSlash and osEnsureTrailingSlash always write '/' no matter which host the code runs on. On a backslash host the paths they produce do not match that platform's native form. These two functions should use the host's own separator. Both '/' and '\\' must still be accepted as separators when reading a path.

Right now the file has a constant, kSeparator, set to '/'. osEnsureCorrectDirSlash turns every backslash into it, and osEnsureTrailingSlash appends it. So "correct" always means forward slash, even on a host whose native separator is '\\'. I'll make the host layer report its native separator: '\\' on the wide-path backend and '/' on the stat-based one. osEnsureCorrectDirSlash will then rewrite any separator recognised by IsSep to that character, in either direction. osEnsureTrailingSlash will append that character. It already checks the last character with IsSep, so a path ending in either slash is left alone.

AppendPart is different. Its comment says the path it writes uses '/', so it keeps a literal '/' and does not follow the host. With kSeparator gone, nothing else in this file should need it, though I should still grep the rest of the file to be sure. Tests should pin down three things. First, mixed-slash input to osEnsureCorrectDirSlash comes out fully normalised to the host separator. Second, a trailing '/' or '\\' is not doubled. Third, an empty path stays empty.